The view controllers still register themselves as table delegates through a locked shared pointer. They also push screens by writing out the navigation-controller lookup by hand each time. I want every controller to pass a plain weak reference and use the common push helper, so the pattern stays consistent and cannot keep the controller alive.

In CarBrandViewController::viewDidLoad the data source is already set with weakOf(*this), but the delegate gets weakOf(*this).lock(). That hands a strong pointer to the TableView setter, and depending on what setTableDelegate stores, the table may hold the controller strongly. The tableView is a member, so that could form a cycle. In tableViewDidSelectRowAtIndexPath the push is the hand-written "if (auto* navigation = navigationController()) navigation->pushViewController(..., true)". Several sibling controllers follow the same pattern, and some go further by using static_pointer_cast on shared_from_this() or locking weakOf<ui::ViewController>.

I'm replacing the delegate argument with weakOf(*this) to match the data source line. I'm also replacing the push with the base push() helper, which probably does the same null check and animated push internally. It's worth confirming that push() silently does nothing when there is no navigation controller, so behaviour stays the same. Where a file no longer uses the NavigationController include, I drop it. A test should check that selecting a brand row still pushes the type controller with the brand set, and that the brand controller is released once it is popped.